The screen-run tests check which scene is current and how input is handled, but none of them check what actually gets drawn. A regression in the logo screen or the main menu, such as missing buttons, a wrong backdrop colour, a broken hover picture or a reticle that no longer tints, would go unnoticed. I want a test that reads back the drawn frames at fixed points in a scripted run and checks their pixel content. The checks should be broad enough to hold up across minor art changes, and the runs should be reproducible so that random motion does not make the test flaky.

The existing ScreenRun fixture already runs the app with a fixed frame time of kFrameSeconds, a no-op Sleep, scripted events, and a Present hook routed through `active`. Tests can inject keys and mouse motion at given frames and query the current scene with SceneAt. None of them look at pixels, so the drawn output of the logo screen and the main menu is not tested at all. QNDISPLAY::ReadBack can return the frame as ARGB along with its width and height. I want to call it from the per-frame onFrame callback, before presentation, so I get exactly the frame that was drawn.

I'll add a small Frame helper in its own anonymous namespace after the existing tests. It holds the buffer and dimensions and has channel accessors, a Count that counts pixels in a rectangle matching a colour predicate, and a Sum of channel values over a rectangle. Read uses ASSERT_TRUE. Because that sits inside a void member, a failure only aborts the read, not the whole test. A later ASSERT_EQ on the logo's width of 640 catches a missing logo read before any indexing happens, though the menu and hover reads get no such check.

The scenario runs like this. Escape at frame 4 brings up the menu from frame 5. Mouse motion to the new-game button, converted with ToPixel from kNewGameX/kNewGameY, arrives at frame 9 so hover takes effect from frame 10. I read frames 2, 8 and 13 and run 13 frames. I'm choosing colour-class predicates over exact pixel comparison or golden images. Golden images would break with every filtering or art tweak. Predicates such as "gold", "black", "dark blue backdrop" and "blue or red button" with generous thresholds (over 400 of 800 pixels, 90% of the backdrop region) still catch real breakage. The corners must be fully black, so those are exact counts of 1600. The four button rows sit at fixed y values, and the quit button is checked for red instead of blue.

The reticle is the edge case. It drifts, so a hardcoded position won't work. At frame 8 I'll find the RETICLE node under the current scene's first view, take its world translation, and map it to a pixel. At that pixel green should dominate red and blue. It can drift off-screen, so I only check when the pixel is inside 640×480, but I still assert the lookup happened. The hover check compares the new-game region's sum between frames 13 and 8 and expects at least a 10% rise. For quit stability I allow a 5% difference, because the reticle may pass over that button.

The drift is the reason something else has to change. If the reticle or any other effect uses the random generator, each run would differ and the tolerances would be the only thing standing between the test and flakiness. The fixture should therefore replace QNAPP::Devices.SeedRandom with a hook that ignores the requested seed and seeds with a fixed constant, 4242 as kSeed. That makes every ScreenRun test deterministic. I should check that the app routes its seeding through that device hook and not somewhere else.

The test should pin down the logo filling the screen with gold emblem rings on both sides of centre and black corners, the menu backdrop, the four buttons and their colours, the reticle tint, the hover highlight, and the quit button staying unchanged. It should also confirm the scene is still MAINMENU at frame 13, so the hover result isn't coming from a scene change.